Today, loading the settings INI reads whatever is at its path in full. If Setting.ini is a link to /dev/zero, a named pipe, a folder or an enormous file, the program hangs or eats memory. Only a regular file of at most 1 MiB should be read. Anything else should read as absent and never be rewritten.

Right now IniFile::load checks that the path exists, opens it with QFile and calls readAll. Opening a FIFO with no writer blocks, and reading a device like /dev/zero never reaches an end. A huge regular file gets pulled entirely into memory. I want to inspect the path with QFileInfo first. It follows symlinks, so a link to a real settings file still works, while a link to /dev/zero is rejected by isFile. If it exists but is not a regular file, or is larger than LargestFile, I mark it exists but not readable and never open it. The size check alone isn't enough, because the file can grow between stat and read. So I read at most LargestFile + 1 bytes and reject the file if I get more than the limit. Exactly the limit must still load.

I'm also adding a load counter, probably so tests can check caching. Tests should cover a /dev/zero link, a FIFO, a folder, one byte over and exactly 1 MiB, and a link to a real file. They should also confirm that neither the read nor the write waits, and that unusable files are not rewritten. That last part depends on the writer honouring readable = false, which I still need to check.